Clicking a scroll bar's arrow or track does nothing until the repeat timer's first tick, and holding it repeats at a single fixed rate. A quick click that ends before that tick never moves the bar, so clicks feel dead and fast clicking loses steps. A press should step at once (an arrow by the small change, the track by a page), and, if held, repeat only after a 300 ms delay and then every 100 ms. A release should end the repeat, and a new press should wait the full delay again. The drag tint on the thumb should also end with the release.

Today the scroll bar engine behind the tests handles a press off the thumb by starting its timer and nothing else. The first step only comes with the first tick, and then one step per 100 ms tick. The old table shows this: after 250 ms on the down arrow the value is 2 with two Change events, and at 350 ms at the minimum there are three. So a click shorter than one tick changes nothing. The widget test even spells it out: "the first step comes with the first tick", and a quick double click raises Change only with the unchanged value.

What I want is the usual scroll bar behaviour. The press itself does one step, and the repeat starts only after 300 ms, then runs every 100 ms. I am not adding a second timer. I plan to do the first step inside the press handler, through the same step code the tick uses, and give the timer a delay phase before the fast interval. This keeps the rules in one place. A page step still stops once the thumb passes the press point, and a step at the minimum still raises Change. A step whose result would overflow is still skipped, only now on the press rather than on a later tick. The release has to reset the phase so that the next press waits the full 300 ms again. I would rather not leave the timer running across presses.

There are some edge cases. The host can be destroyed while the events of a step run. Since the press now steps, the first step happens before any advance. So the "gone" case has to clear the change count after the press, then advance past the delay. The expected result is that the value moves to 2 before the events run, and no Change is counted once the host is dead. The overflowing case now checks the skip straight after the press, with no advance. Page up from 100 at once gives 95, and page down from 0 with a large change of 20 gives 20 at once. The thumb positions follow the existing rounding, for example round(0.2 × 348 + 22) = 92.

I am also tightening the drag tint. The tinted thumb and its frame should show only while the button is held. I am not yet sure every path clears it. One case is a move with no buttons arriving after a drag and before the release, as when the pointer leaves the thumb. I need to check whether that path leaves a different surface from a plain release. My test drags two bars the same way to value 77. One is released directly. The other first gets a buttonless move to the same point and is then released. The two surfaces must match, must differ from the surface captured mid-drag, and the value must stay 77.

Outside the engine, the Qt widget test for EzyVerticalScroll needs new expectations. The press gives {1} at once, the second step comes no sooner than the delay, and a double click gives two steps, each release raising Change. A track click gives the large step at once. Lists that use the bar probably see rows move on the first click now, so their tests should check top-index changes per click. Any test that relied on the old lag needs a look.

The engine table should pin down the timeline on the down arrow: one line at 0 ms, still one at 250 ms, and three at 450 ms. It should also cover the minimum case, immediate page up and page down, the stop after the thumb passes the press, and the long page-up run that goes idle. A separate sequence should cover a press held for 350 ms, released, and left for another 500 ms, after which the value is 2. A fresh press held for 250 ms then gives only 3, so the delay applies again.